A [Ports] entry written by hand for a virtual port, such as COM3=\\.\CNCA0, does not work on Windows. The value's backslashes are read as QSettings escapes, so the path gets mangled. Even when the path survives, the number is not shown as present, because the system lists the device as CNCA0. A bare name like CNCA0 is also opened without the device prefix. Hand-written entries should be taken as written. A listed device should match whichever prefix form the entry uses. Presence should be decided without opening the device, and the port should then open.

Today portPath always turns "\\" into one backslash and "\"" into a quote. A hand-typed \\.\CNCA0 therefore becomes \.\CNCA0, which names nothing. presentPorts compares a listed device against the path exactly, or checks whether the listed name ends in "\" plus the path. That is backwards for an entry carrying the prefix, since Windows lists the bare CNCA0. For anything that is not a COMn name it falls back to QFileInfo::exists. On a device name that check can open the device, and an open can pulse DTR/RTS or hang on a Bluetooth port. WinSio::devicePath only prefixes names matching COM[0-9]+, so CNCA0 is passed to CreateFileW bare.

I read a value as escaped only when every backslash in it is doubled or stands before a quote, which is how QSettings writes. A single backslash anywhere means the value was written by hand and is kept as it is. I would rather not rely on the quoting: users won't think to quote. I'll give PortMap the helpers that name a device: deviceName strips \\.\ or //./, isDeviceName accepts a name with no slash, backslash or colon, and win32DevicePath prefixes bare device names. WinSio uses win32DevicePath, and its own regex helper goes away. presentPorts compares by deviceName on both sides. The COMn exclusion now applies to the stripped name, so \\.\COM5 is also decided only by the system's list. The existence check becomes a parameter that defaults to deviceExists. On Windows that asks QueryDosDeviceW, treating ERROR_INSUFFICIENT_BUFFER as found, and elsewhere it uses the file system. Tests can then inject the check.

The header comments need rewording to match the new behaviour. A test should write an ini by hand with four forms of value: the prefixed name, the same prefix with doubled backslashes as QSettings saves it, the bare name, and \\.\NUL. For each it should assert that the number is in presentPorts, and for the first three that sio_open succeeds. For NUL it should assert that the open is refused with a NotSerial fault.